The test peer that stands in for SQL Server cannot answer the question Qt's ODBC driver asks at login about the date and time type. Left unanswered, the driver binds moments in whole seconds, so no test can check how milliseconds of a bound moment reach the server. We need that check to confirm that 23:59:59.999 stays in its own day instead of rolling into the next.

Right now `TdsPeer::handle` records each request. Unless the peer is set to stay silent, it answers every SQL batch with the next queued reply through `reply(type == RpcRequest)`. The driver's `sp_datatype_info` batch at login gets no datetime description. The driver then binds a `QDateTime` in whole seconds, so the new rounding in `OdbcValue` can't be seen on the wire. I'll add a setting, off by default so existing tests behave as before. When it is on and the batch text starts with "sp_datatype_info", the peer answers as the server would. It returns one result set with TYPE_NAME, DATA_TYPE and PRECISION columns and a single row: datetime, 11, 23. I'll push that set to the front of `m_replies` and reuse `reply(false)`. That keeps the token encoding in one place, and the replies a test has queued still come in order after it. The check uses `m_requests.back()`, so I should confirm that the request is appended before this point. The setter takes `m_mutex`, like the others. This answer skips the reply delay.

The driver reads only part of this reply and cancels the rest, so the peer's attention handling probably has to cope with that; it's worth a look. The test should turn the setting on, open the connection, bind moments on 2028-02-29 and check that each parameter goes as type 0x2A. The expected values are the datetime step at or before each moment: .999 and .998 to .997, .002 to .000, .004 to .003, and .007 and .500 kept as they are.